When the player quits from a menu command that also beeps, the application exits immediately and the beep is cut off or never heard. The windows should close at once on quit, but the bell should still play to completion before the process ends.

Right now QtPlatform's beep_ callback calls QApplication::beep() directly, and exit_ calls QCoreApplication::exit(0). When a quit action beeps and then exits, the event loop ends right away and the process tears down. The bell never gets a chance to sound fully, probably because the platform plays it asynchronously. I'll route beeps through a bell_ member that wraps QApplication::beep(), and have beep_ call bell_.Ring(). I'll connect a handler to QCoreApplication::aboutToQuit. That handler first calls the platform integration's sync() through QGuiApplicationPrivate, so pending window teardown is flushed and the windows visibly go. Then it calls bell_.LetTheSoundFinish() to wait out a ring that is still playing. Waiting in aboutToQuit rather than delaying exit_ keeps the quit path itself immediate.

The bell type, with Ring and LetTheSoundFinish, needs writing in its own file and should be declared in the header before beep_ to match the constructor's initializer order, though beep_ only uses bell_ when it is called. LetTheSoundFinish should return at once if nothing rang. A test should check that Ring followed by LetTheSoundFinish waits, and that a quit with no ring does not block.